With a large catalogue (tens of thousands of servers), the manager wastes time in two places. While it sits idle it keeps using CPU, because something wakes the window constantly even when nobody is touching it. And when every row of a long server list is selected and the rows are then reordered, deselecting them goes row by row and is slow. The wanted result is an idle manager that stays quiet. A list whose rows are all selected should also keep that whole selection cheaply when its rows move.

Right now `InitMainWindow` starts a timer with `SplitterTimerId` and a period of `SplitterTimerPeriodMs` (1 ms) as soon as the window exists, and the timer is never stopped. The tick only matters during a splitter drag. `EndDragWhenReleased` polls `GetAsyncKeyState(VK_LBUTTON)` to notice when the button is let go. The rest of the time the window is woken every millisecond for nothing, so an idle manager keeps the CPU busy. Under wine the wineserver probably does extra work to service that timer too.

I will arm the timer in `TryStartDrag` at the point where the drag actually begins, next to `ClipCursor` and showing the bar. I will kill it in `EndDragWhenReleased` once the button is up and the drag state matches. I am keeping the polling approach rather than switching to mouse capture and `WM_LBUTTONUP`, because the existing drag logic is built around it. The timer ID and period stay the same, with a comment saying why the timer only runs during a drag. One edge case: a drag that is refused by the early return in `EndDragWhenReleased` must leave the timer running. It does, because the kill happens after that check. A test should show that no `WM_TIMER` arrives while idle, that one arrives after a button-down on a bar, and that none arrive once the drag ends.

`ServerListReset` clears every selection with `ListView_SetItemState(list, -1, 0, LVIS_SELECTED)`. In a long list that clearing works through the rows one at a time. When every row is selected, the selection still names all the servers after the rows move, so I will skip the clear when `ListView_GetSelectedCount` equals `ListView_GetItemCount`. `SortCurrentList` needs matching care so that a full selection survives a sort. A test should select every row, sort, and check that the selected count is unchanged.